Two plug-in module tests each read the first export value of a freshly calculated source position in their own copy of the same code. They build the "Quelle\folder\value" path, the unit and the number inline, and one of them walks the document root twice to do it. If no export is found, the check fails while the document is still open. I want this reading done once and shared by both tests, so that the document is always closed, a missing export still fails the test clearly, and the tests stay easy to read and extend.

Right now ARefusedSourceIsNamedAndACalculationOnAKeptValueEndsWi… and ASourceWhoseResultChangedSinceItsCalculationGivesNothi… both open the calculated source with NORVIK_OpenDoc and go root, "exports", "folder", "value". They join "Quelle\\", the folder's desc, a backslash and the value's desc into the import path, and read "unit" and "val". The first test calls Child(Child(NORVIK_GetRootElement(hDoc), "exports"), "folder") twice, once for the value and once again for the folder's desc. The second test holds the folder in hFolder. Apart from that the two blocks are the same. Each checks ASSERT_NE(0, hValue) before NORVIK_CloseDoc. A failing assertion returns from the test body, so that document stays open.

I will put the reading into one function in the anonymous namespace. It takes the position's path, opens and closes the document itself, and returns the path, unit and value together in a small struct. The function cannot ASSERT itself, because gtest's fatal assertions only work in functions that return void. I could write a void helper with out-parameters and ASSERT inside it, but then each caller would also have to check HasFatalFailure after the call. Instead the helper signals "no export" with an empty path. The documented rule is: the first value of the first export folder, or an empty path when there is none. Each test then asserts ASSERT_FALSE(first.strPath.empty()) in its own body, where a fatal failure stops the test. The unit stays empty and the value stays 0.0 in that case, but no test reads them after the assertion fails.

Edge cases: the helper closes the document on every path, so a missing export no longer leaves a handle open. If "exports" or "folder" is missing, Child gets called with a 0 handle. The old code had the same chain, so I assume Child returns 0 for a 0 parent, but I should check that before relying on it. The helper only reads the folder's desc when a value exists, so a folder without values also gives an empty path. The path prefix "Quelle\\" is fixed in the helper. That fits because both tests import from a position named "Quelle". In the second test the calculated file is "Berechnet.kvx", which is copied over "Quelle.kvx" or "Stuetze.kvx" later, so the prefix is about the importing side and does not depend on the file read.

The tests refer to strPath, strUnit and dValue all through their bodies. I will keep those names as const references, or a copy for the double, bound to the struct's members, so nothing further down has to change. Taking references to members of a local const struct is fine, because the struct lives as long as the test body.

Once the shared hDoc is gone, the later uses need their own declarations. In the first test, the step that deletes the "bomegruppe" elements declares int hDoc where it opens the source. In the second test, the loop over changes used to assign to the outer hDoc. It will declare its own hDoc inside the loop body, which also keeps the handle scoped to one case. I need to look for any other later use of hDoc in these tests that depended on the outer variable.

No test behaviour should change. Both tests should still pass with the same expectations, and the source values they import should come out as before. Where a test checks NORVIK_GetOpenDocCount at its end, it now also holds in the case where the export is missing.